The reactions test's fake alarm sound player is called FakePlayer and sits in an anonymous namespace. The generic name can clash with other test doubles, and the test class keeps a pointer to it. The helper should have a distinct, descriptive name.

Today the test defines FakePlayer, a CAlarmSoundPlayer subclass that logs chosen sounds and keeps started slots in `playing` until finish(). It lives in an anonymous namespace. TestBridgeReactions, a class with external linkage, holds an `m_player` pointer to it, and init() creates a fresh one for setAlarmSoundPlayer. FakePlayer is a very generic name that other bridge tests probably use too. An anonymous namespace does not help when sources are merged into one translation unit, and compilers may warn when an externally linked class has a field that uses an anonymous-namespace type.

I will rename the helper to ReactionsSoundPlayer, a name specific to this file, and drop the anonymous namespace so the member type is not internal. Keeping the namespace and only renaming would still leave the linkage mismatch. The `m_player` declaration and the allocation in init() have to follow the new name, and the class body stays as it is. I still need to check that no other test defines a ReactionsSoundPlayer. No new test is needed: the existing reactions tests should build and pass unchanged.